The std-to-Qt conversion helpers that view models use for QML (strings, UUIDs) are defined twice, once for the browser and once for the chat feature. I want a single shared desktop-platform home for them so the copies cannot drift apart, and every caller should use that one.

At the moment this graph view model includes browser/detail/QmlValues.h. It calls browser::detail::toQString for the node summary in nodeCardDescription and for the card label in cardTitle. Chat code does the same through chat::detail::toQString and toQUuid. So the same helpers live in two feature-private namespaces. One common header under platform/desktop, namespace platform::desktop, fits beside the desktop helpers already there, such as ExternalLinks, FileReveal and DateText. I keep one header at the application level that pulls the helpers into mindloom with using-declarations, because some view models call them unqualified.

In this file I only change the include and the two qualified calls. The behaviour must not change: the summary still converts only when it is present and non-empty, and otherwise the "No detailed description available" fallback applies. Every other browser and chat file, and the chat tests that use toQUuid, have to switch over as well. Then the old detail headers probably go away. The existing tests should still compile and pass. UUID round-trips through toQUuid and fromQUuid are worth pinning down.